The rules for adding and changing startup list items and addresses sit inside the configuration form's click handlers. Each handler opens its own transaction, runs the duplicate checks and works out the next order number. That mixes the data rules with what the form shows, so the rules can't be reused or tested without the form. I want those rules kept in one shared place. Each save should still be one transaction, and the form should only react to the outcome: a duplicate, a row deleted meanwhile, or the new row's key. Nothing the user sees should change.

Today saveConnectedItem and saveDisconnectedItem each call db().transaction themselves. For a connected add, the handler first checks every selected address with addressById. If any is gone, it writes nothing. Otherwise it skips each address whose list already holds the target and inserts the item for the rest, using nextListOrder, a helper in the file's anonymous namespace. It also remembers the new key for the address List1 currently shows. For a connected change, it looks up the item's owner with addressOfItem. A missing row means "gone". A duplicate is only checked against that owner's IPID, and only when the IPID is not null. The disconnected path treats an update that touches no rows as "gone". saveIP and cmdDelIP_Click in the address-list file follow the same pattern.

The cause is that the rules and the form are mixed together. I'll move the transactions into a StartupLists class in the shared code. It holds the Database and reports plain results. AddedRow carries a RowChange (Done, Duplicate or Gone) and, on an add, the new row's key. AddedToAddresses carries addressGone, a count of duplicates and the (address, new key) pairs. ItemPaths carries the target and start-in text. nextListOrder becomes a member of the class and keeps its comment: a null maximum gives 1, and at the int64 top the top number is reused. I considered keeping the form code and only extracting nextListOrder, since the helper invites that. But then the duplicate and gone rules would still live in the form, which is the actual problem.

In the form, saveConnectedItem calls lists().addItem with the keys of the selected entries. It returns early through showListsAfterAnotherChange when an address is gone, and sets duplicate when duplicates > 0. The "already on file" notice still appears only when exactly one address is selected. The List2 entry is now found after the call, by looping over the added pairs and matching List1's current row, and only if that row is selected. The UI cannot change in between, so this matches the old shownIpid check done before the transaction. In the update branch, a Gone result now returns right away instead of through a shared gone flag at the end. The outcome is the same, because the old code issued no notice when the row was gone. The disconnected path shares one AddedRow for both add and update, so the Gone, Duplicate and addEntry handling reads the same way for both.

The delicate part is the single updateItem(ListTable, ...) call. It must keep the difference between the two tables. For the Connected table, "gone" means the owner lookup found no row, an owner with a null IPID skips the duplicate check, and the duplicate rule applies per address. For the Disconnected table, "gone" means zero rows affected. I'll check the new implementation against both before trusting the form's simpler code.

Other pieces have to move with this. The form needs a lists() accessor, and probably a VbListBox::keysOf that turns selected entries into keys; I'll check whether it exists already. The `limits` and `optional` includes and the `st` namespace alias go away from this file. The comment at the top of the file should say the rules now live in StartupLists. The address handlers in the sibling file move over in the same way. There, addAddress and renameAddress keep sameNetworkOnFile inside the transaction.

Tests can now run against a database without any form. They should cover: addItem with one deleted address writes nothing and reports addressGone; addItem across several addresses skips only the ones that already hold the target, counts them, and returns the pairs in the order given; order numbers follow the table's maximum, start at 1, and stay at the int64 top; updateItem reports Gone for a deleted row in each table, and Duplicate only for another item with the same target on the same address; a disconnected add reports Duplicate for any existing row with that target.